Printing a bill refills a scratch table that every user of the database file shares, then reads it back. Another program printing in between could slip its bill into this print. The read-back should happen inside the fill's transaction, and a test should prove that no other program can write in that window.

The test support file has a `DatabaseLock` helper and helpers for locating the program and source folders. It has nothing that asks, without waiting, whether another program could write to the file right now. The new test for `ExecuteSqlTran` with a read-back needs that check from inside the read-back callback. I cannot reuse the sqlHelper connection, because it is the one holding the transaction. `DatabaseLock` is also the wrong tool, because it holds a lock rather than probing for one. So I am adding `OtherProgramCanWrite(path)`. It opens a fresh read-write connection with no busy handler, tries BEGIN IMMEDIATE, rolls back and closes.

The probe closes the handle even when the open fails, since sqlite may still hand back a handle then. Closing a null handle is harmless. A failed open reports false, which on its own would let the "cannot write" assertion pass for the wrong reason. The test therefore also has to check that the probe returns true once the batch has committed. The header needs the matching declaration.